The spell checker currently sits in the UI layer and also owns the SpellCheck profile settings. Both the options dialog and the check command have to build a full checker just to read or save preferences. The dictionary-handling logic should live in the project layer without any profile I/O. The settings should be a separate record that the dialog edits and saves on its own.

Right now CSpellChecker, under ui/spelling, does two jobs. Its constructor takes the program directory and calls LoadSettings, which reads DictionaryDir, CurDicFileName, CustomDicFileName, URL and the flags from the "SpellCheck" section. SaveSettings writes them back through CProfileWriteBatch. It also opens the dictionaries and applies Options. CSpellOptionsDlg takes a CSpellChecker& only to reach those fields and InstalledDictionaries. That ties the dialog to Hunspell loading, and it keeps checking logic in the UI tree.

My plan is to move the profile load and save into a settings record that is still built from programDir and that SaveSettingsRecord accepts. The checker moves to project/spelling and takes that record by value. I make InstalledDictionaries static, keyed on a directory. The dialog then holds CSpellCheckSettings& and lists entries from record.m_DictionaryDir, and the header forward-declaration changes with it. OnCheckSpelling builds the settings, hands them to the checker, and saves the settings afterwards. Because the checker holds its own copy, I still need to check that nothing it changes has to reach the saved record. Tests should pin down that the profile's DictionaryDir is honoured, that the file defaults still do not follow it, and that OK, Cancel and a failed write behave as before.